A very large Bookmarks import finishes by rebuilding all five indexes of my_address in one go, so the user waits for every one of them before the store is usable again. The indexes behind the two duplicate lists (by title and by address) are not needed for those lists to come out right, only quick. They should be made in the background after such an import. Meanwhile every list must show the same rows, and the user's own edits must still go through. A store that closes before they exist, or whose indexes were dropped, should get them back when it opens.

Today a bulk insert goes through BulkIndexes. Its look() drops all indexes once the insert is large compared with what the table held before. Its destructor then calls Schema::createIndexes, which runs every statement in kIndexes in turn. Schema::verify also calls createIndexes on open, so a missing index is always built on the spot. For an import of a very large file, that last step rebuilds ix_address_place, ix_address_time, ix_address_visits, ix_address_name and ix_address_url, all before the user gets control back.

These indexes do not all serve the same purpose. The tabs, the Subcategory buttons and the grid seek through ix_address_place. "Recently visited" and "most visited" read ix_address_time and ix_address_visits, and the user sees them at once. The duplicate lists only need name and url ordering, and they come out in the same order without an index, just slower. So I mark each kIndexes entry with whether it may be made later. Above a threshold (BulkIndexes::kLaterFrom), the bulk path makes only the immediate three and hands the rest to the background worker that already runs on its own connection. That worker is the one startIndexing starts for the word index. I prefer this to a second thread or a deferred job, because that worker already deals with opening, closing and stopIndexing/finishIndexing. verify makes the immediate indexes now and checks whether a "later" one is missing. If one is, it starts background work, or builds inline when startIndexing refuses (a store in memory or one that cannot be written).

The risky part is contention. Creating an index holds the write lock for seconds on a large table, and the store's own connection would otherwise hit its 2 s busy timeout and fail the user's write. So the store connection gets a busy handler instead. It asks the indexer to make way, waits about 2 s normally, and waits much longer while an index is actually being built. Connections that are not the store keep the plain timeout. startIndexing also has to look for work again when called while the worker runs, rather than just returning. indexingRows should count the index-building phase, because the word index cannot answer yet then. BulkIndexes and BulkWork probably move into their own header so the importer and the test can reach kLaterFrom.

Edge cases I want covered. The user writes a row while the background index is being built, and the write must land. A store closes before the worker finishes, so the next open must notice the gap. Another program drops indexes. I also need to check that the Schema firstMissing lookup only considers the "later" indexes, since the immediate ones are rebuilt by verify anyway.

The test imports kLaterFrom + 10 links, with addresses repeating modulo 40000 and titles modulo 30000. Right after the import it reads sqlite_master through a plain sqlite3 connection with TextCompare installed. Opening a Database would run verify and mask the state. Through that connection it confirms that place, time and visits already exist. Then it updates row 4242's visit count and time through the program's connection and captures the duplicate, recent and "other" (top) lists both by title and by address. The duplicate lists must have twice the repeated titles and addresses, and 4242 must head the recent and most-visited lists.

After finishIndexing, all five indexes must exist, the lists must be identical to what was captured, and integrity_check must report ok. Finally the test drops three indexes raw, reopens the store and finishes indexing, and expects all five back. That pins down both the background path and the recovery on open.